When an XLSX report is saved to a folder that doesn't exist or can't be written, the user gets the spreadsheet library's English message on the error stream, and only once the workbook is closed. The failure should be reported up front, in the program's own Polish wording.

Today writeXlsx converts the path to UTF-8 and passes it straight to workbook_new. The library doesn't check whether the target can be created until the workbook is closed, and then it prints its own English complaint to the error stream. So a bad destination is discovered late and reported in words that don't match the rest of the program. I'll try to open the path with QFile for writing, with truncation, before the library is involved. If that fails, I throw DataError with cannotWrite(path), the same message the other error paths here use. The QFile sits in its own scope so the handle is closed before the library opens the same path.

This follows the same approach as the PDF export, which opens its file before drawing anything. One side effect is that an existing file is truncated even if the workbook later fails. A test should point the export at a path in a missing directory and confirm that DataError is thrown with the cannotWrite text.